SetAudioPatchbayParm needs to refuse a patch whose input port is too wide to send. The input port travels as two 7-bit groups, so 16384 and above cannot be encoded. Other write values that do not fit their bytes are already refused, and the write should then send nothing and return a future holding false. Today the patchbay write does not follow that rule for its input port. It should, so that an oversized port never reaches the unit as a different, cut-down number.

The existing test WriteValuesAboveADataByteAreRefusedAndNothingIsSent runs a table of cases. Each case builds a setting with one value that does not fit its byte, calls the setter, and expects the refusal text, a false future, and nothing sent. It covers SetAudioPortParm and SetAudioConfigInfo with values of 128 and 129. The patchbay write encodes each patch's input port as two 7-bit groups, a 14-bit field. If the code splits that port with shifts and masks without a range check, 16384 probably goes out as 0, with the overflow bit lost. It should be refused in the same way. I'll give the patchbay write its own check on the input port, and the refusal message will say "does not fit two 7-bit groups" rather than reuse the single-byte wording, because the limit is different.

For the test, I'll add a fourth case to the table, which is cleaner than writing a separate test. The case is an AudioPatchbayParm with blockId 2, patchCount 1 and one patch block whose input port is 16384, the smallest value that overflows. The expected refusal is "SetAudioPatchbayParm: input port 16384 does not fit two 7-bit groups; nothing sent". The test name and comment widen from "above a data byte" to values that "do not fit their bytes", with a note that a patch's input port takes two bytes. The table loop already checks for the false future and that nothing is sent. The other patch fields stay small so the input port is the only reason for the refusal. 16383 should still pass, and that boundary is worth checking in the implementation.